The window's keys are defined in several places that drift apart. F1 to F10 sit in one fixed list, Alt and Ctrl function keys have their own special cases, and Tab, group marking and history keys are wired into the panel list itself. Meanwhile the pulldown menus, the undo and redo entries and the help each spell out shortcuts by hand. I want one place that lists every action with its keys and menu entries, so that keys, key bar, menus and help always agree and a new action (such as clipboard copying) appears everywhere at once.

Today the window controller fills a ten-slot array, `m_functionKeys`, with callbacks for F1 to F10 and routes presses through `pressFunctionKey`. Ctrl function keys go through a separate `pressControlFunctionKey`. Alt function keys get an inline lambda that treats key 5 as pack and key 7 as find, and falls back to the plain meaning for every other key. The panel's table view carries its own callbacks for selecting and unselecting a group, inverting marks, history back, forward and menu, going to the parent, stopping a listing, and switching panels. The switch goes up through the delegate method `panelRequestsSwitch`, which the controller answers by focusing the other panel. Menu titles such as undo's "(Ctrl+Z)" and the help text are written separately from all of this.

The root problem is that no single record says which action a key runs, so every consumer restates it. I could grow the array to cover modifiers, but that still leaves the menus and help duplicating the text. So I'll introduce a `CommandTable` holding every action with its keys and menu entries. A `KeyRouter` will dispatch the window's key events by that table. A new `pulldownItems(index)` will build each menu's `RetroMenuItem`s from the table, which is why the header now needs `RetroMenuItem` and no longer needs `<array>`. The controller exposes `commandTable()` and `keyRouter()` so other commands, such as the help, can read keys from the table. The help's archive paragraph, for example, looks up the "copy" action's key instead of hard-coding F5.

Other pieces follow from this. `UndoCommands` stops building menu items with embedded shortcuts and reports only `nextUndo`/`nextRedo` descriptions, and the table supplies the keys. The per-key callbacks in `wireTable` go away, along with `panelRequestsSwitch` in the delegate interface and its override here. A new `ClipboardCommands` member joins the other commands. Member order matters: the table and router are declared after the command objects, so they are destroyed first and never hold references to commands that are already gone.

Edge cases need care. Alt combined with a function key must still mean the plain key, except for the pack and find actions. Tab and Shift+Tab must still switch panels even though the panel no longer handles them. Keys pressed while the editor covers a panel must keep reaching the editor. The undo entry must be disabled when there is nothing to undo.

Tests should check that F5 runs copy and Alt+F5 runs pack, that Alt on an unbound function key behaves like the plain key, and that Tab moves focus to the opposite panel. They should also check that each menu entry shows the key the table assigns, that the undo title reads like "move of 3 items" when something can be undone, and that the help names the table's copy key.